In the import and export windows, switching a field in or out of the transfer needs a double click on its row in the grid. Nothing on the keyboard does the same, so someone working without a mouse can move through the grid but cannot change what gets exported or imported. Space in the grid should toggle the current row's field, whichever cell of that row is current. After that, Enter should still start the export with exactly what the grid shows. A test should prove both windows can be used from the keyboard alone.

Today both windows connect cellDoubleClicked to their handlers, ExportGridDblClick and ImportGridDblClick. Those handlers act on the grid's current cell, which is probably why a double click on the flag column works. Space does nothing useful here, because the grids do not edit in place. A keyboard user can reach a row but has no way to flip it. The fix belongs with the shared grid helpers, since both windows build their grids through them.

I'll add a helper that installs an event filter on the grid. It catches a Space press with no modifiers, runs a callback, and consumes the key. Each window then passes a lambda. The lambda first moves the current cell to the flag column of the current row: column 1 for export, column 2 for import. Then it calls the existing double-click handler, so a row whose name cell is current still toggles, and the toggle logic stays in one place. The lambda guards against currentRow() being negative so an empty selection doesn't jump anywhere. The filter is parented to the grid, so it goes away with the grid.

The test should drive the export window purely with QTest key clicks. Wait for the grid to take focus, press Down and Space to switch Brand off, then Down and Space to switch Model on. Check that the grid cells read "No" and "Yes". Press Return and check that the file holds the Item and Model columns with the header row. This also confirms that Return still reaches the start of the export.